When the command-line process data readout writes CSV, it prints the same shown table as the window. That means the same eight columns, the configurable field separator, and values with display formatting such as spaces inside numbers. It also carries no reception time. Scripts need a stable machine-readable CSV instead. It should have its own header that depends on the device type, a timestamp for each row, and plain numbers.

Right now RunProcess prints the header with ProcessLine(ShownTitles(ProcessDataTitles()), o.Csv, separator) and each row with ProcessLine(ShownRowCells(*row), o.Csv, separator). So CSV mode only changes quoting on top of the shown table. The existing proxy test has to strip spaces from cells[1] and cells[2] before it can parse them, and it checks the cell count against kShownColumns. The device sends only its time of day, so a row has no full date unless the program stamps it. The CSV should come from a dedicated layout in ProcessCsv rather than from more flags on ProcessLine. ProcessCsvHeader(info.TypeCode) builds the header from the raw titles plus a stamp title and a register title. Each row then becomes ProcessCsvLine(ProcessCsvCells({QDateTime::currentDateTime(), *row}, decimal)). For that I add TProcessSample holding the reception time and the raw row. I pass LocaleFormats().DecimalSeparator so the cell builder can normalise decimals. The non-CSV path keeps the shown table with the user's separator and quoting off.

Unusable answers still only produce a message and never a row. The CSV header must not depend on the first answer, which is why it is keyed by the type code. EscapeControls moves out of ReadOutput into ControlText, probably so the CSV code can share it. The proxy test should check kCsvColumns cells per line and "Ok" at kCsvStatus. It should also check that kCsvVolume and kCsvCorrectedVolume parse as numbers directly, with no spaces to strip, and differ by 111111.